Dropping an MS3D model that has joints is refused today. The status line reads "models with joints are not converted (N joints)", and nothing is loaded. Many of these models carry a perfectly usable mesh, and a static MD3 of it would be useful. The wanted behaviour is that such a model converts in its bind pose, without animation. The status line should then say that the joints were ignored and why, so the user knows the animation was dropped.

The importer currently rejects any MS3D that has joints. The test for refused conversions pins that down: it builds an Ms3dBuilder with nothing but two joints, drops it, and expects the "cannot be converted ... models with joints are not converted (2 joints)" status. Once jointed models convert, that expectation is wrong. The case also no longer belongs among the refusals that reset the window. I also have to check whether the importer still treats joints as an error anywhere, and make it ignore them. Taking the vertices as stored gives the bind pose, so no skinning needs to be evaluated.

Once the model actually loads, an empty jointed model would fail for other reasons. So the test model needs real geometry: three vertices, one triangle and a "body" group holding it, plus the two joints. I move the check to the end of the test, after the refusals. A successful load changes the window's state, and placing it last keeps it from disturbing the refusals that used to follow it.

The test should pin the exact status text: "MS3D loaded and converted to MD3 (jointed.ms3d: 2 joints ignored: the mesh is converted in its bind pose, without animation)". This checks three things: the conversion succeeded, the joint count is reported, and the note goes through the same notice path that other conversion warnings use. A message that simply says "loaded" would hide the fact that the animation was lost, so the wording matters. The message format in the converter probably needs updating to match.